This test program reads the reference clock's shared-memory segment with its own hand-written consistent-copy logic. It checks the valid flag and an even count, copies the four timestamp fields, then rechecks the count. Other test code probably needs the same careful read, and each copy of that logic is a chance to get the torn-read rules subtly wrong. I want one shared test-support way of taking a whole copy of the segment. The program's output and behaviour should stay the same.

Today the loop keeps two std::atomic_ref views, one on shm->count and one on shm->valid. On each pass it skips the sample if valid is zero or the count is odd, which means a writer is mid-update. Otherwise it copies clockTimeStampSec/NSec and receiveTimeStampSec/NSec through a volatile reference into locals. It then re-reads the count with fetch_add(0) and drops the sample if the count moved. Only after all that does it clear valid and print "ok" or "stale" with the receive time and the offset. None of this is specific to the program. It is the generic reader side of the segment's protocol, and it sits inline next to the reporting code.

I plan to move that read into tests/support, next to the other shared helpers that tests are being pointed at. The helper should fill a small struct with the four fields and return a result that separates "nothing there" and "written under the copy" from a whole copy. This program then continues on anything but a whole copy. Clearing valid stays here, after a whole copy, as a single atomic_ref store. Whether a reader consumes the sample is the caller's decision, not the copy's, so it does not belong in the helper. The arithmetic then reads from the struct's fields, so the printed values are unchanged.

The helper's tests should pin down four things. Valid set to zero gives no copy. An odd count gives no copy. A count that changes between the two reads is reported as torn. Otherwise the fields come through exactly as written. Other readers that still carry their own copy of this logic probably ought to use the helper too, and that still needs a look.